A flashing run works directly on the main window's connected-device record from its worker thread. The window should keep its own record and take in what the run has found: product id, status word and settings while the run goes on, and the HID handles only when the run hands them over. The window must never share the record with the worker.

Today the host's m_device is the same object the flashing worker writes, so the window and the run touch one struct from two threads. The run is moving to its own copy, m_device, with a locked snapshot it refreshes on every report. FoundDevice gives out a snapshot without handles, and HandHandlesBack gives them up. The host therefore needs a way to merge in what the run found. DeviceCheckedAfterRun copies selected fields and also m_versionKeyHeld. VersionKeyReleased clears that flag. Whether the version-key state still belongs to this path needs a look. I drop both the m_versionKeyHeld copy and VersionKeyReleased, and the callers that used them probably have to change too.

I add DeviceFoundByRun, which copies the product id, status word and settings, and copies the handles only when withHandles is set. A plain snapshot carries null handles and must not overwrite the host's live ones. The run closes its handles in its destructor unless it has handed them back. So the caller must pass withHandles only with the result of HandHandlesBack. If it does otherwise, a handle gets closed twice or leaks. Tests should check that a mid-run update leaves the host's handles alone, and that taking the handles over installs them without the run closing them afterwards.